The trend view for a single lake has to be easy to produce from anywhere, not only from the desktop window. Right now the window computes the trends of every lake and then filters out the one it wants. It also writes the trend wording itself, and the readable index titles are private to the single-trend sentence. The browser page is gaining a samples workflow, so it needs the same per-lake trend text: one sentence per index, one per line, and a clear sentence when a lake has no index at all. Both front ends should agree word for word.

Today `lakeTrends` walks every lake in the lake-years and builds all of their trends. The Qt window's TrendClick keeps only the trends whose `lake` matches the clicked row, so it pays for the whole run in order to show one lake. The human titles such as "Total phosphorus index" live in a static array inside `trendInWords`. Nothing outside that function can reach them, and there is no shared way to turn a list of trends into text. Any second caller, such as the web page, would have to copy that array or its formatting.

I'll lift the titles into `trendIndexTitle` next to `trendIndexName`, and have `trendInWords` call it so the sentence stays identical. For one lake I add `lakeTrendsOf`. It relies on the lake-years of a lake standing together, as `lakeTrends` already assumes, so it finds the first matching lake-year with `find_if` and the end of that run with `find_if_not`. It then hands that pointer range to the existing `addLakeTrends`. This reuses the exact per-lake path rather than filtering the full output, so the results can't drift from `lakeTrends`. When the lake has no lake-years, `first == last`, and I must not dereference `first` there, because it may be `end()`. That case returns an empty vector. `trendsInWords` joins `trendInWords` results with newlines and no trailing newline. For an empty list it returns "No trophic state index: no lake-year has a positive mean."

The header needs the three new declarations. TrendClick can then assign `lakeTrendsOf` directly. The web engine probably wants `trendsInWords` for its samples table, and that still needs wiring and a look.

The test should check, for each lake in the existing rising/falling fixture, that `lakeTrendsOf` gives the same sentences as the matching subset of `lakeTrends`. That includes a lake with no trends, which exercises the empty range. It should also pin the empty-list sentence and the newline joining for a lake with several trends.